The Bootloader class mixes naming styles in its public interface. Open, Run, Close and Exit are capitalised, while the rest of the code calls Qt-style lower-camel methods such as prepare, linkUsable and waitEvents. Callers in the firmware window, the CLI flash command, the benchmark tool and the tests read inconsistently. The class's methods should follow the project's lower-camel convention, with no change in behaviour.

Bootloader exposes Open, Run, Close and Exit, and internally uses EnterBootloader and SendHexLine. Its other methods are already lower-camel: prepare, enterForRun, sendImage, linkUsable. The capitalised names are probably leftovers from an earlier style. I am renaming them to open, run, close, exit, enterBootloader and sendHexLine. Only the names change; the bodies stay as they are. I am leaving Link's Transact and fields like StopRequested and BootloaderMode for a separate pass, so this change stays a pure method rename of one class. Exit becoming exit shadows the C library function inside the class scope. Calls are qualified through an object, so this is fine, but it is worth a glance.

Every caller has to follow in the same change: FirmwareWindow's runSession, startLoading, exitBootloader and reject, the CLI flash command, the benchmark main, and the bootloader and flash-sim tests. The existing tests need no new assertions. They pin behaviour already, and once they compile against the new names and pass, that confirms nothing else moved.